TLS session resumption only works when the agent closes the connection itself. When the server closes first, with or without close_notify, the next connection to the same destination does a full handshake. A close without close_notify can also fail a close-delimited body. Both kinds of server close should complete the response and leave the session resumable.

In AeWebConnectionDisconnect, SSL_shutdown is called only when the connection is still AeWebConnectionConnected and has a socket, and then SSL_free runs. When the peer has closed first, the agent sends no close_notify before the free. OpenSSL then treats the session as unfinished and probably drops it from resumption. In that case I can mark our side as sent by OR-ing SSL_SENT_SHUTDOWN into the existing SSL_get_shutdown flags. That records a clean close without writing to a dead socket. Calling SSL_shutdown there would be the wrong choice, since there is nobody left to send to.

The server that drops the TCP connection with no close_notify needs separate handling. By default OpenSSL reports that as an unexpected EOF error, which can fail a close-delimited body and also mark the session bad. Setting SSL_OP_IGNORE_UNEXPECTED_EOF in AeWebConnectionStartTLS makes that EOF a normal end. The session cache lookup is worth a look to confirm it still stores the session. The test should cover three cases for TLS 1.2 and for the newest version: agent closes, server closes, and server closes without close_notify. In each case the body arrives intact and the second request is resumed.